Background pacing threads, such as the ones that drive theme fades, run at normal priority, so they can compete with the user-interface thread for CPU. They should run at the lowest priority an ordinary thread can take, on both Windows and Linux, so the interface stays responsive.

The platform layer has no way yet for a thread to lower its own scheduling priority. I will declare it once in the shared header beside IsElevated and give each platform its own body. Windows is simple: SetThreadPriority on GetCurrentThread with THREAD_PRIORITY_LOWEST. On Linux, nice values apply per thread, and setpriority with PRIO_PROCESS accepts a thread id. So I take the id from syscall(SYS_gettid), not getpid(). Passing getpid() would renice only the main thread, which is the UI thread, the opposite of what is wanted. I set nice to 19, the lowest priority. That needs sys/resource.h and sys/syscall.h.

Raising a nice value needs no privilege, so I cast the result to void and ignore it. A refusal only leaves the thread at normal priority. The worker code that calls this probably still needs a look. Tests can wait on WorkerCount() reaching zero and should not depend on timing.